When a meter's radio module has been taken off, the unload only warns about the readings taken through it. If the old module has no readings, nothing at all is reported. The swap then passes silently, because a module taken off has no radio line to record it. Every ended module should be named in a warning whether it has readings or not, and its readings should still be listed as not written.

Today the statement m_endedReads joins TBL_READS to TBL_MTR_RDO_LINK and the radio table, keeping fittings of the meter whose MRL_end_date is above zero. unloadRadios emits one warning per reading, naming the module serial and the end date. The module's presence is inferred from its readings, so an ended fitting with no row in TBL_READS produces no row and no warning. A plain replacement with nothing read through the old module is invisible.

I will query the ended fittings themselves instead: MRL_id, RDO_serial_number and MRL_end_date from TBL_MTR_RDO_LINK, with a left join to TBL_RADIO and the same end-date filter, ordered by MRL_id. The caller then warns once per fitting that no line can say so. For the readings it reuses the existing per-fitting reading warning, probably warnReads over m_readsOfFitting, instead of keeping a second reading query. The fittings are collected into a vector first and warned about afterwards, so no rows() callback runs a nested statement. The check label becomes "radio modules". Tests should cover a replaced module with no readings, and the existing "taken off" case with its new wording "is not written (a module taken off has no radio line)."